When a page fails to load, the failure page should name the site that could not be reached, by its host (and port, if any), and not the program's own name. Today an unreachable address reads as though the store itself failed, which misleads users about which site is down.

Today, a failed load shows a heading along the lines of "Kestrova cannot be reached", no matter which address failed. The existing LoadFailure test accepts exactly that, or "No network connection". Since the failure page takes the failed address's place and origin, its title should name that address's host. The store loaded by the shell is the program's own page, but when its address is unreachable it is still another site, named by host. So the heading needs to be built from the failed URI's host and port, and the LoadFailure expectation moves to "127.0.0.1:<port> cannot be reached", still allowing the offline wording.

I also want a Shopping test that loads a path on a loopback port that is bound but never listening. The connection is refused, which gives a deterministic failure without any network. The test waits until the page title equals host plus " cannot be reached". The port has to be part of the name, because only the port tells two loopback sites apart. The socket must stay open until the wait ends so the port is not reused, then it is closed, which needs unistd.h.